When integrating flat inputs under a memory budget, each pool worker's combine buffer is sized for a full chunk of every input, whatever tile the budget allowed. With many inputs and a tight budget this exceeds the budget. Worker memory should stay within the tile buffer.

Today `flat_tile_length` shrinks the tile so the held buffers fit the budget. But inside `integrate_with_budget` every `parallel_for` range allocates `block` as `kChunk * n` floats. When the budget forces a tile shorter than `kChunk`, that block is larger than the tile buffer the budget was cut for, and it grows with the number of inputs. Several workers each hold one, so the total can overshoot badly.

I want one helper for the block's position count: `kChunk` capped at the tile length. The header documents it, so the bound is stated in one place and tests can call it. In the worker I also cap by `bw - c0 * kChunk`, the positions left in the batch from the range's first chunk. That chunk is the widest, so later chunks fit too, and all workers' blocks together probably cover at most the batch. Chunk indexing into `block` still needs a look so nothing writes past `widest * n`. Tests should pin the helper at a tile below, equal to, and above 1024. They should also check that a many-input, small-budget integration matches the unconstrained result.